The watermark and job types still use Delphi-style names: a T prefix on TWatermarkFont, TFontStyle and TRenderLayer, and an odd record name, TlvFilesRecord. They should follow the project's plain naming so the code reads consistently. Text drawing and rendering must behave exactly as before.

This file's text-drawing functions, WatermarkQFont and DrawWatermarkText, take a const TWatermarkFont&. Once the shared header renames that struct, they no longer match their declarations, so they have to take WatermarkFont. Their bodies stay as they are: font matching, the pixel-size conversion, the early return for empty text or a cell starting past the right or bottom edge, and the fonts-available check.

A naming clash comes with the rename. The job record has a field called WatermarkFont, which would share its name with the new type inside the struct. So the record, renamed JobRecord, calls that field TextFont. Every caller that passes job.WatermarkFont, such as RenderFrame and the benchmark table, has to switch to job.TextFont. The tests only need the type name changed. Their existing checks on pixel size, style bits, cutting at the edges and fallback fonts are what pin down that drawing is unchanged.